In the capture history window, the list's columns can be cut off at some fonts or display scales because the list keeps a fixed width. Refreshing the list should probably also keep the user's selection and current row. A keyboard user should start in the list.

Today the window sizes itself to fixed values (kWidth, kHeight, with kListWidth for the list). The list therefore does not grow when its taken, kind, lines and size columns need more room, which happens with a larger font or scale. I plan to add a FitList step, run from Present after Refresh. It adds up the wider of each column's content hint and header hint, plus the frame and the vertical scroll bar. It then caps the result by what the screen allows, so the preview still has room beside the list.

Refreshing rebuilds the rows, so I want a FillList that takes the selected paths and the current path and probably restores them on the new rows. I will match rows by the path stored in each item's user data, not by row position. A test should check that no column is cut and that the selection survives a refresh.